The number-parsing source, like the rest of the project, follows no single layout. Some short functions and loops share one line with their bodies, others do not. Trailing comments sit two spaces from the code in one place and one in another. Some tables are packed several entries to a line. Contributors who run the project's formatter get unrelated whitespace churn mixed into real changes, and reviews suffer for it. This file should be brought into line with the project-wide style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

This file is the expression and number I/O layer. It has small character helpers (is_letter, is_digit, is_space, to_lower), the Functions table that maps names like "sin" or "degC2K" to NUMPROG_* codes and argument counts, and the recursive parsers. It also has the integer evaluators lvfactor and lvterm and the public num_* and dpconstant entry points. Nothing in it is wrong in function. The problem is layout. The helpers and numio_version are written as one-line functions. Several while and for loops keep their body on the same line. Trailing comments use two spaces before the slashes. Functions is packed two entries per row and aligned by hand. The float_part template puts its template header on a separate line. The append signature runs past the width the rest of the code keeps to.

The other files being reformatted in the same pass show the target style. Short functions open their body on a new line. A loop body always moves to its own line. A trailing comment gets exactly one space before it. The command name table in the program module is repacked to a wider width. The header's trailing comments use one space. So this is one style applied across the project, probably driven by a shared formatter configuration, not a choice for this file alone. I will use the formatter's output as it is rather than hand-tune anything. The goal is that a later formatter run over this file makes no changes.

I could hand-align the Functions table in two columns, as it is now, and protect it from the formatter. I won't. Exemptions scattered through the code are exactly what causes the churn, and one entry per line reads fine and diffs better when a conversion function is added. For the same reason, the wanted expression in num_double2hex breaks where the formatter puts it, before the question mark. I don't keep the old break after the equals sign.

Some constructs must stay as they are. Single-statement if lines such as "if (!f) return NumNoFloatFunction;" stay on one line, because the style keeps short ifs together. Only loops are split. The comments keep their wording. The "name and '('" note, the LONG_MIN / -1 explanation, the remark that the digits buffer of 1100 bytes covers at most 257 hex digits, and the dpconstant_init comment all change only in spacing. The closing "} // namespace" marker stays. No token, literal, default argument or array bound changes. The function entries keep their order and argument counts, which matters because find_function walks the table.

The risk in a pure reformat is an accidental edit. The places to check by eye are the Functions table and the ternary in num_double2hex. In the table, a dropped or swapped entry would still compile. In the ternary, the std::min and std::labs call must stay intact. The loop bodies that move to their own line are single statements, so no braces are needed and the semantics do not change. The other files in the pass carry the matching edits. The rest of the project probably still needs a look for sources not yet reformatted.

For testing, nothing new in behaviour needs pinning, because nothing new exists. The existing suite for num_str2double, num_str2long, num_double2hex and the function names should pass without any change to expected values. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over this file. That check should pin down that the file is already in its formatted state, so that the drift does not come back.